On the settings pages, every "-"/"+" stepper beside a numeric edit (filter count, chart decimals, trend chart sample count M) is wired up by hand with the same button-and-connect code. The steppers should share one construction, so they stay consistent and new ones are cheap to add.

Right now each page builds its steppers inline. CreateFilterGroups, CreateGeneralGroup and CreateTrendChartGroup each make two SmallButtons labelled "-" and "+". Each loops over {down, -1} and {up, 1} and connects clicked to a lambda that captures this and rewrites one member edit through a KXSettingsRules step function. Only the edit, the two object names and the step rule differ. I'll give the base page TKXSettingsPage a protected helper that takes the edit, both names and a step callable of (text, delta) → QString. It returns the pair of buttons, so callers still place them in their own Row alongside other widgets. The helper captures the edit pointer, not this, so callers' lambdas can be plain capture-less functions. For StepSamplesM, LangText(191) is probably still read at click time, since it is evaluated inside the lambda, so the language keeps updating. The header needs <utility> for std::pair.

A test should click each button pair and check that the edit's text equals the rule's output for -1 and +1. It should also check the buttons keep their old object names, since name-based lookups probably depend on them.